When a SOCKS5 proxy user name or password contains Chinese characters, the length stored at startup counts characters, but the handshake sends the name in GBK, where each Chinese character takes two bytes. The stored lengths should match the bytes actually sent, so that proxy login works with non-ASCII names.

Today ApplyCommandLine sets g_proxy_user_len and g_proxy_pass_len from platform::Utf8Length, which counts characters. The handshake sends the names as GBK bytes, so "张三" is stored as length 2 but goes out as 4 bytes, and the proxy reads the wrong framing. I'll compute both lengths from platform::Utf8ToGbk(...).size(). I could convert once and store GBK strings instead, but the globals hold the UTF-8 names and other code probably reads them, so I only change the lengths. The uint8_t cast is fine because the command line already refuses anything past 255 bytes, though that limit probably still needs a look to confirm it counts GBK bytes.

In the startup test I want a plain ASCII name ("pu" → 2), an all-Chinese name ("张三" → 4), and a mixed one ("u张" → 3). Each case also checks the length against byte 1 of Socks5UserPass(g_proxy_user, g_proxy_pass), so the stored value is tied to what the handshake really emits. The password length should stay at 2.